When a run is left for the main menu or the end scene, parts of the run carry over. The run's characters, spawners and motors can still be steered, killed or moved by the new screen's camera, and the game speed the run left behind makes the camera scroll. The end scene also has no background layers. Both screens should show their world standing still, with their layers in place, and no longer be touched by the run.

Right now buildBackground takes a withLayers flag. The menu passes true and the end scene passes false, so the end scene gets only the level section. Neither caller detaches the run it replaces. The new screen's camera updates before the run's field is gone, so it can steer, kill or move the run's characters, spawners and motors. The current game speed is also whatever the run set, so the camera scrolls. Both screens need the same fix, so the right place is the shared builder, not each init. If RZPScreenGameField::shared() exists, I call leaveRun() on it, then set the game speed to 0 through generalSettings(), and always load the background layers. That makes the flag pointless, so I drop it and update both callers. The "kNoBackground" case still skips the layers and the section.

A test should play a run and then leave it for the menu, and also for the end scene. It should check that each background layer stays at its start position relative to the camera. It should also check that the sky row drawn on screen has no dark, uncovered columns.